Quantisation in the JPEG encoder is the one per-block step that does not go through the kernel sets. It is hard-wired to SSE2 inside the encoder, so selecting the AVX2 kernels speeds up the DCT and colour conversion but not quantisation. It also leaves x86 intrinsics in the encoder body where the plain set cannot avoid them. Quantisation should be dispatched like the other per-block operations, with plain, SSE2 and AVX2 versions available. Every set must produce identical quantised output, so encoded files do not depend on which CPU path ran.

Today the encoder's Quantiser stores reciprocals in natural order, each being 1 over 8 times the table value. Its apply method runs a fixed SSE2 loop: absolute value, widen to 32 bits, multiply by the reciprocal, add 0.5, truncate, pack with saturation, restore the sign. Its table member looks unused. Every other per-block step goes through Kernels, so quantisation is the odd one out. The fix is to add a quantise entry to Kernels and make Quantiser hold only the reciprocals. Its alignment goes to 32 bytes for the AVX2 path. The kernels will load with loadu, so alignment is not a correctness requirement, only a nicety. transformBlock then calls kernels_.quantise with the right reciprocal array.

The main constraint is that all three sets give bit-identical results. So the contract says a separate multiply and add, each rounded in single precision, with no fused multiply-add. The plain version has to keep float temporaries rather than writing one expression a compiler might contract. The awkward input is -32768. Its absolute value stays 0x8000, and the SSE2 max trick and AVX2 abs_epi16 both leave it that way. Unsigned widening reads it as 32768, which is the true magnitude. Plain code on int32 gets 32768 naturally. Because each reciprocal is at most 1, the product cannot exceed 32768.5. The saturating pack in the SIMD code, and saturate16 in the plain code, then clamp to 32767 before the sign goes back on.

For AVX2 I widen each 128-bit half with cvtepu16_epi32. packs_epi32 interleaves per lane, so a permute with 0xD8 restores the order. sign_epi16 reapplies the sign and gives zero for zero inputs. A test should run all sets over random blocks, plus ±32767, -32768, zero and the smallest divisors, and demand identical output.